A converter run can write an item's output over a file that is itself an input of the same run. This happens when links route an output folder onto listed files, when a hard link shares an input's bytes, or when an earlier run's output is listed next to its source. The input is then destroyed before it is converted, or after, and that loses the user's data. Such an item should be reported and write nothing. An input listed twice under different spellings should still convert normally.

Right now prepareItem only refuses an output that the run has already written. RunOutputs maps each written output's file identity to its input, and "start" clears it. Nothing in the run knows its inputs, so an output that resolves to another item's input goes through unless that input happened to be written first. The same lookup also fires when one file is queued twice under different spellings, because the second pass finds its own earlier output. It should just convert again. The check has to stay on the runner thread right before the converter starts, since earlier items change what is on disk.

My plan is to record the run's inputs in startRunner, before the thread starts. That set is the queued items' input paths, taken through a new CommandRunner accessor, plus the inputs that addItem skipped because they are their own output or because their output exists and is not to be overwritten. I collect those while idle. At "start", runOutputs.startRun resolves them to on-disk identities, so symlinks and hard links match. prepareItem refuses when an output lands on any run input. The earlier-output check then ignores a match whose input is the same path or the same file. Tests should cover a self-linked KIV_Wav, a link into another listed folder, a hard link, and an old output queued before its source, with the protected inputs byte-identical afterwards. They should also cover repeated spellings all converting.